Per-character x offsets must agree with the measured width of the same text. A caret or selection edge that disagrees with where the drawn text ends makes hit-testing and cursor placement visibly wrong. This matters most for text that needs shaping (combining accents, emoji) and for long strings measured in several pieces. The last offset should match the string's width, and offsets partway through a long line should match the width of that prefix.

In the graphics layer, codePointOffsets walks the string in pieces and adds each piece's offsets onto the running base. For inline icons it currently adds the raw icon width, while deviceWidth scales the icon by iconScale. So the two measurements drift apart wherever an icon appears. I'll put the icon advance in one helper, iconAdvance, so both paths use the same number. Then the offsets are checked at the Surface level, where the text is actually shaped.

The test should pin down the invariants rather than exact pixels, because fonts differ between machines. There is one offset per code point plus one, the first is 0, the sequence never decreases, and the last is within 1.0 of stringWidth. The cases cover plain accented Latin, decomposed combining marks (five code points for "été"), an astral emoji between two letters, and a 600-character string built from an 11-byte, 10-character unit. That string is long enough to be measured in pieces. A separate check compares the offset at character 270 with the width of the first 297 bytes, the same prefix. This catches any error in how piece bases are carried across the piece boundaries. I also need std::is_sorted, so the file has to include algorithm.